When the serial link to the board drops in the middle of a frame and a board is connected again, the bytes left from the cut frame can join the first bytes from the new board. That can form a false reading that ends up averaged into the next log record. After a lost link, the next record should hold only complete frames from the new board. The record written while the line is down should repeat the last averages. No messages should appear and no energy should be counted. This matters because a single false frame quietly corrupts the day's log.

Today the session test for a lost link sends one full frame and then the start of a second frame, "[<V>1". It then drops the link, keeps reopening until the port comes back, and sends the rest plus one more frame. The only check on the data afterwards is that LiveVolts is 13.0. That check cannot catch the real risk. If the leftover half frame is still buffered when the new bytes arrive, the parser can build a complete frame out of the old board's start and the new board's tail. That frame would go into the averaging for the next record, while the live reading still shows the last clean frame.

The cause to rule out is any receive buffer or averaging state that survives the loss. The cleanest way is to drop the pending partial bytes when the link is lost, or at the latest when the port is reopened. Clearing at loss time seems better to me. The outage can last several retries, and nothing received before the loss should reach a frame parsed afterwards. I still need to look at where the reader keeps its buffer and whether reopening makes a fresh one. The per-record sums may also need a look. A loggingTick during the outage should write the last averages and start a fresh period, so the next record holds only new frames.

I am turning the test into a data-driven one with two cuts: one inside the V value and one inside the I value. In the first case the combined bytes would read as 150/100. In the second they would read as 120/100, and since that is also the first frame's reading, neither value would differ from it. Each new-board stream starts with the stray tail and no opening bracket, then a line break and a clean [<V>130</V><I>200</I>] frame. The program settings get the extra arguments that turn on record logging, probably an interval and an enable flag. The clock is fixed at 09:30 on 2026-12-06, so the file name and timestamps are predictable.

The test reads the day's log file and compares it exactly with two lines. The first is written by the loggingTick during the outage and repeats the pre-loss frame as 12.00 V, 10.00 A, 120.00 W. The second follows the reopen and holds only 13.00 V, 20.00 A, 260.00 W. Any false frame averaged in would change those values. In the second case it would give 12.50 V, not 13.00.

The test also keeps the existing checks. The status becomes CommsProblem, and wattHourTick adds nothing while the line is down. The port stays closed while failOpen holds, and the host gets no messages. Together these pin down that reconnecting is silent and that no data from before the loss leaks into the log.